The AIFF reader should reject two more kinds of malformed file: a common chunk that declares 0-bit samples, and a common chunk whose declared size is too short to hold all its fixed fields. Such files must be refused, not decoded from nonsense or out-of-chunk bytes.

The rejection table for lossless formats already covers several faults in the AIFF COMM chunk. It checks for a missing chunk, 0 channels, 33-bit samples, a 0 Hz rate and a 2.8 MHz rate. Each case patches one or more bytes of the COMM chunk in the 16-bit stereo fixture. From those offsets the layout reads as follows: the size field's low byte is at 7, the channel count ends at 9, the sample size ends at 15, and the 80-bit rate starts at 16. The sample-size check probably has only an upper bound. Zero bits would then slip through and give a nonsense frame size. The reader also probably reads the fixed fields at fixed offsets without checking the declared chunk size. A chunk that claims 17 bytes would then take the last rate byte from whatever follows it, which may be the pad byte of an odd-sized chunk.

I will require sample sizes from 1 to 32. I will also require the declared size to be at least the full fixed layout, which is 18 bytes in standard AIFF. I won't demand an exact match, because AIFF-C common chunks are longer and must still load. The tests pin this down with two new table entries. One sets byte 15 to 0 and the other sets byte 7 to 17, and the fixture must be rejected in both cases.